The window can only ask plain yes/no questions. Some prompts need a choice between several named options, with closing the box counting as the last, cautious option. Tests have to be able to script these answers and record what was asked.

Today the scripted test dialogs answer AskYesNo from a queue of booleans, where an empty queue means No, and they log each question in script_.questions. The window now needs AskChoice, which offers a list of button captions and returns the index of the one picked. So the scripted double has to implement it too. I log the prompt in questions with the Question icon, the same as yes/no prompts, and log the button list in the parallel choices vector. The answers come from choiceAnswers.

When the queue is empty, I mirror the real Qt box. That box makes the last added button its escape button, and it maps a dismissal or an unknown click to the last index. So an empty queue returns buttons.size() − 1, meaning "closed", not 0. A test should check both paths: a queued index is returned and popped, and an unscripted prompt yields the last index. It should also check that the captions and text are recorded.